In the --scroll handler, the parameter holding the raw NAME=FILE:FONT:SPEED:STEPS argument is called `spec`. That name is vague and easy to confuse with the parsed parts. I want it renamed to say what it is: the user's request string. Parsing, control lookup and error output must behave exactly as they do now.

`Scroll` takes the raw argument as `spec`. It finds the '=' and splits everything after it on ':' into `parts`. The text before the '=' is passed to `FindCurrentControl` to look up a bitmap control. If no control is found, the kind is not `kControlBitmap`, or there are not exactly four parts, it prints the usage message. Across that parsing, `spec` reads like a format description rather than the user's input. The usage message already states the format, so I'm renaming the parameter to `request`. This is a pure rename of one parameter, so I don't need a new type or a helper.

The parameter appears in four places: the '=' search, the substring after it, the control-name substring, and the signature. I'll update all four and change nothing else. The message text and the no-'=' path stay the same. Callers pass the argument by position, so they need no edits. A declaration elsewhere may still say `spec`, which is harmless but worth a look for consistency. A test should confirm that valid and malformed --scroll arguments behave the same as before.